The player figures disappear against the arenas' dark backdrops. Their dark legs and dark outline colours blend into the wall, so the player can't see the figure's shape or where it stands. Both players' figures should read clearly on every arena without losing their look.

Right now the legs are near-black: player one's are a deep navy and player two's a dark brown. The figure's edge pixels are whatever the body paints there, which for player one means the blue and its darker shade, and for player two the darkened orange of the stripes. On dark arena walls those colours carry almost no contrast, so the silhouette and the feet are lost. I'm raising both leg colours to light tints, light enough for about 3:1 against every backdrop. I'm also adding a lit edge colour for player one that is lighter than its blue, for about 1.5:1, yet darker in grey than player two's orange, so the two players stay apart in greyscale.

I could just lighten the body colours instead, but that would wash out the whole figure. Recolouring only the boundary pixels keeps the shape and the fill. A test should check the edge pixels' new colours, check that alpha is unchanged, and check that the contrast targets hold against each arena's backdrop.